The view control panel does not take part in the editor's common dialog routing. Its Enter handling is reachable only through its own two-argument call, so keys, clicks and edits from the editor host may never reach it. It should react to them like the other dialogs.

Today `CStmDlgViewControl::PreTranslateMessage(UINT, WPARAM)` is a standalone overload. It returns 0 unless it gets `WM_KEYDOWN` with `VK_RETURN`, and in that case it applies the edit and moves focus on as Tab would. Nothing generic can dispatch to it through the base dialog. I am making it an override that takes `MSG*`. A null message, or anything other than an Enter keydown, returns 0, and Esc is deliberately left to the view. I am also adding `OnClicked` and `OnControlChanged` overrides. They map edits to `EN_CHANGE`, combos to `CBN_SELCHANGE` and sliders to `OnHScroll`, so the host drives the panel through the existing `OnCommand` logic and that logic is not duplicated. The panel also sizes itself to its template, and the manager's own show helper goes away.

The old two-argument call no longer compiles, so the test has to change. I want it to send Enter through `SendKey`, which is probably the path a real key press takes, not a direct call. The test should still pin down four things: the key is taken (the call returns 1), the element count becomes 18, focus leaves the edit, and the panel stays visible.